The main window can load, save, replace and extract, but it cannot add files to an archive. We want "Add file..." to add the chosen files to the folder of the selected entry; choosing a file next to Data\INI\game.ini puts it in Data\INI. Any refused name must stop the whole add, even when several files are chosen, and the message must say which name failed and why. Add and delete must stay disabled until an archive is loaded or a new one is started. A failed add must leave the archive and its unsaved-changes state untouched.

The startup test today checks only that but_Save, but_Replace and but_Extract are disabled before an archive exists. The failure test runs a table of rows, each with a button, the dialog answer and the expected message. After each row it compares a snapshot: the directory listing, the rendered tree, ArchivePath and EntryCount. That snapshot covers load, save and replace. An add that failed partway could still leave something behind that it misses.

Add file (but_Addfile) and delete (But_Delfile) need the same startup guard as the other archive commands. I also want to pin that Command1 is enabled from the start. The comment now says "loaded or new", so an archive can probably also be started fresh there. For a failed add, the snapshot grows to include Entries.size() and window->HasChanges(). EntryCount alone could stay the same while an entry was pushed into Entries or the changes flag was set. A refused add must do neither.

The refusal messages share a prefix: "Unable to add file. Reason - " followed by the target path under Data\INI\. The rows cover the name rules the add must enforce:
- GAME.INI collides with entry 1 "Data\INI\game.ini", so the match ignores case.
- A name with 名 has a character outside the code page of entry names. It is paired with a valid new.ini, and new.ini must not be added either.
- A 247-byte file name under the 9-byte "Data\INI\" prefix makes 256 bytes, one over the 255 limit.
- A ":" in the name is refused as a drive letter or stream name.
- A "\" inside the file name is refused, since it separates folders in entry names.
- p.ini and P.ini chosen together would produce the same entry name.

Multiple files are given to the fake dialog as a newline-joined answer, which I expect it splits into separate paths; that needs checking against the test dialogs. The backslash case works only on a file system that allows "\" in a name. It probably needs a look on Windows.

The messages name the offending file and the rule in one sentence, starting with a lowercase clause after the name. Extraction refusals are probably going through similar shared message text. The ExtractFolder path now upper-cases the first letter of each refusal, so its list still reads as sentences. Other tests in this area cover dropping files on the tree, which adds them to the node's folder, and new dialog helpers for multi-file open and text input. This test stays with the button path and its all-or-nothing failures.